The sheet builder only produces a finished 24-bit picture plus cell-sized descriptor entries, which falls short in three ways. Formats that need transparency cannot be written, because nothing records where the glyphs, shadow or outline ring actually cover. Descriptors cannot give a character's real box, advance, line height, ascent or kerning. And a black fill with an outline loses its ring, because black glyphs look the same as the black background. The builder should keep what those exports need, describe each distinct character from the font's own metrics, and outline black glyphs correctly.

Right now `buildSheet` opens a `DrawingContext` on the sheet and draws the characters one at a time. When a shadow is on, it opens a second context, draws the shadow, and then redraws the main glyphs in black to cut them out. The outline step takes the finished sheet and builds the ring by telling glyph pixels from black ones. The texture is tiled inside `layInTexture`. Nothing about the characters leaves the function except the picture. The CLI rebuilds cell positions itself with `firstPlaces` and can only say "whole cell, cell-width advance". It has no box widths, no font line height or ascent, and no kerning.

The black-outline bug comes from the hand-off. `outlineHandOff` is given the sheet image and the glyph colour, and when that colour is black the glyphs cannot be found at all. My plan is to compute `glyphColour` once, masked to 24 bits so a stray high byte does not defeat the comparison with `kBlack`. When it is black and the effect is outline, I draw a white copy of the glyphs and hand that layer off with white as the glyph colour. The sheet itself keeps its black glyphs.

For transparent output I keep coverage layers alongside the sheet when `keepCoverage` is set. The glyph layer holds the main characters drawn white on black. The under layer holds either the shadow characters drawn white, without the cut-out, or the outline ring. I also keep the tiled texture cell, so `tileTextureSample` moves out of `layInTexture` and the sample is built once and then stored. For the ring I want a white mask even when the outline colour is black. So the hand-off builds the ring in white, I copy it into the under layer, and then `recolourRing` paints every non-zero pixel in the outline colour, which should give the same bytes as a ring built in that colour. When the glyph layer was not already needed for the ring, I fill it from the cleaned sheet glyphs by marking every non-black pixel white.

Rather than adding more `DrawingContext` passes, I gather every drawing job into a list of passes and draw them with `drawPasses`, measuring with `measureChars` on `batchThreads(cells.size(), s.threads)` threads. The extra layers then cost one more entry in the list each, and the measured boxes can feed the descriptor. Because the layers use memory, `buildBytes` and `checkSheetSize` take a coverage flag that adds two layers per pixel. That flag is on when coverage is kept or when the black-glyph ring needs its own layer.

Several edge cases need care. An empty sheet should not keep coverage. A missing texture must still return white glyphs with no texture, shadow or outline, so in that case I leave the under layer out of the stored coverage and return only after storing the rest. Under `noFallback`, characters the face lacks are no longer erased from the list before measuring. They are skipped when drawing but still described. Each code point is described once, at its first cell with its box width, and the list is sorted by code point. Kerning pairs are only looked up when `findKerning` asks for them. An outline surface without a bitmap leaves the under layer black.

The CLI has to change with this. It sets `keepCoverage` from the output format, encodes through the new sheet encoder, and builds descriptors from `sheet.chars`, the sheet's metrics and kerning in place of `firstPlaces` and `placeOnPages`. Tests should check several things: a black fill with an outline gets a ring, the recoloured ring matches a ring built directly in that colour, and the coverage layers line up with the drawn glyphs, shadow and ring. They should also check that the size check counts the coverage layers, and that font-pitch descriptors match Qt's own advances, line height, ascent and kerning for the same face.